Recording probe results and summarising them costs too much once there are thousands of targets. Each outcome's histogram bucket is computed again for every window. Each quantile reads the whole histogram for every table row on every tick. A ring window's fastest and slowest round trip are gathered from all its slots on each summary. The figures must stay exactly the same while the cost drops.

Right now `AddTo` calls `stats_detail::BucketOf` for each window, so the logarithm is worked out once per window for a single outcome. I can compute the bucket once in `Take` and pass it in as a new parameter. A slot's sparse `buckets` are searched linearly with `find_if`, and a slot in a day-long window can hold a hundred distinct buckets. If I keep them in bucket order, `lower_bound` finds the entry in a few steps. The overflow rule stays: when an entry for a bucket is full at the `uint16_t` maximum, I step past it and start a new entry for that bucket. For quantiles I will add a per-window `blocks` array, one count per run of `kBlockBuckets` (32) buckets. A quantile can then skip empty stretches a block at a time instead of walking all of the roughly 800 buckets.

For min and max, a ring window currently takes them from the ring on every summary. Instead I will keep them on the window, updated as outcomes arrive, and make them `mutable` with an `extremesStale` flag so the const `Summary` can gather them again lazily. `Subtract` has to do two things: take the slot's counts out of `blocks` as well as `histogram`, and mark the extremes stale when the expiring slot holds the current min or max. Then `AddTo` must not fold new values into stale extremes; it resets them on the window's first receipt. Tests should check quantiles, min and max against a brute-force count across expiry, repeated buckets and overflow entries.